Every process-wide shared object (application, RSA helper, backend client, resource manager, logger, cache, image preview manager) hand-writes the same code: a mutex, a guarded shared_ptr, lazy creation, lifecycle registration, and a reset for tests. The copies have already started to drift. This lazy-create, register-once, resettable shared instance should be defined in one place so every accessor behaves the same way.

Today `QVApplication::sharedApplication()` takes `gSharedMutex` and builds the instance with `make_shared` if `gShared` is empty. It then calls `platform::Lifecycle::add("QVApplication", &QVApplication::resetForTesting)` and returns the pointer. `resetForTesting` moves the pointer out while holding the lock, so the old object is destroyed after the lock is released. The other shared objects repeat this, but all of them reset while still holding the lock. That mismatch is the drift. I'm moving the logic into a single-instance template that is constructed with the lifecycle name and the reset function. It exposes `instance()`, plus an overload that takes a factory, along with `reset()` and `take()`. I prefer that to a macro or a CRTP base because these are file-local globals with different accessor names.

Edge cases need care. `reset()` should probably destroy the old object outside the lock, as QVApplication already does, so a destructor that reaches back into the singleton can't deadlock. Registration should happen only on the first creation, not after every reset and re-create; I still need to check that `Lifecycle::add` copes with being called again. QVLogger needs a factory and needs `take()` so it can call `stop()`; QVCache needs the factory too. Tests should check that the same instance comes back each time, that a reset produces a fresh instance, and that reset releases the old object.